The server cannot limit repeated wrong passwords or account creation per client address, because a connection only exposes its peer as address plus port, and each new connection gets a new port. A client that reads normally can also be closed when one long player message arrives while it is busy.

Today Connection keeps a single peer_ string, built once from the socket's remote endpoint as "address:port", and exposes it through Peer() for logging. The account desk needs to count failed logins and new accounts per address. Keying on Peer() would give every reconnect a fresh key, so I keep a separate address_ next to peer_ and expose it through Address(). Peer() keeps its current "address:port" form, so existing log lines do not change, except that an unreadable endpoint now shows as "unknown:0" instead of "unknown peer". The endpoint lookup then returns address and port separately. IPv4-mapped v6 addresses are already normalised there, so one client is not counted twice. When the endpoint cannot be read, the address is "unknown", and all such clients probably share one bucket. Both strings are set in the constructor body, so member order does not matter.

Separately, maxUnsentBytes is 64 KiB, the same as maxStringLength. A client that reads but is briefly slow can therefore be closed because of one long message. I raise it to 256 KiB so a few of the longest messages fit. Tests should check that Address() has no port, that mapped addresses collapse to the v4 form, and that a backlog slightly over 64 KiB no longer closes the connection.